Startup is slow because the Chinese conversion dictionaries load before the main window appears. Loading them on a worker thread while the window builds would help. But a conversion asked for before they are ready must not pass the text through unconverted. It should wait for the load and then give the correct traditional or simplified text. A test should cover this race.

At present, CCConverter::initialize loads both directions under m_mutex, and conversions go through a lazily built side. I want a background start: a call that kicks off a single worker load the first time and hands back the same QFuture on every later call. It is guarded by its own mutex and a started flag, so two callers cannot each start a load. The worker asks for the ToTraditional side. Probably that builds both converters through the same path that conversions use. That way a conversion on another thread blocks on m_mutex rather than seeing a half-built converter and falling through. I also need an isLoaded query that the test and the window can check. Whether m_loaded is set in the right place in the side loading still needs a look.

The test should model the real race. After a reload of program data, it starts the background load, then runs toTraditional on a pool thread while toSimplified runs on the main thread. Both results must be converted text, not the input. After waiting on the future, isLoaded and isAvailable must both be true. Because the test file now uses QtConcurrent, the test build probably needs the Concurrent module linked.